The two app-start benchmarks, the one over a prepared library and the one over the local feed server, each carry their own copy of the "launch the app and wait until it has settled" logic. The copies have already drifted: one waits in two stages, the other in a single combined condition. I want one shared definition of "started and settled" so both benchmarks measure the same thing and later fixes land in both. The feed-server benchmark should also make sure its library folder exists before anything is saved into it.

Right now BM_AppStartUntilSettled and BM_AppStartFromFeedServer each build a MenuPreferences, register an observer on UISyncDispatcher::didReceiveNewArticlesNotification that counts parsed feeds, construct a BenchAppDelegate with Options pointing at 127.0.0.1 and the library folder, call applicationWillFinishLaunching, pump the event loop until every subscription is accounted for, read app.failures, and stop all subscriptions. The first does the waiting in two loops, first until parsed + failures reaches the subscription count and then while menuExtraManager().isMenuUpdatePending(). The second folds both into one condition with an or.

Those two forms end in the same state. parsed and failures only grow, so once the first loop's condition holds it stays true, and the second loop is left waiting only on the pending menu update, which is exactly what the combined condition waits on at that point. So I can keep the combined form in a single free function, startUntilSettled, that takes the library path and the expected count and returns the failure count. Returning only the failures keeps the caller simple; both benchmarks store that number as their "failures" counter, and nothing else from the delegate is read after the loop. The observer, the preferences and the delegate all live inside the function, so they are torn down when it returns, in the same order as they were at the end of each loop body before.

I considered a small fixture class holding the delegate so callers could reach the app afterwards, but nothing needs it, and a plain function keeps lifetimes obvious. The helper goes just after BenchAppDelegate, since it depends on it and on MenuPreferences.

One effect on the feed-server benchmark needs weighing. Its wall timer and stall probe are started before the launch, and the wall time is read right after. Until now, building preferences and registering the observer happened before wall.start(), and stopSubscriptions plus delegate destruction happened after the wall reading. With the helper, all of that falls inside the timed region and inside the probe's window. I expect preferences setup and observer registration to be cheap; teardown of up to 2000 subscriptions may not be, so wall_ms and wall_per_floor could rise a little, and a long teardown could also show up in longest_stall_ms. I accept that for a single shared definition, but it is worth keeping in mind when comparing against earlier numbers. The probe is stopped after the wall reading in both layouts, so that ordering does not change.

Separately, the feed-server benchmark points the library at a "library" subfolder of its temporary folder and, as far as I can tell, never creates it before the FeedsManager block fills and saves feeds there. The other benchmark uses the temporary folder's own path, which already exists. I will create the subfolder with QDir().mkpath up front and add the QDir include. Whether LibraryStorage creates missing folders itself still needs a look; mkpath is harmless if it does.

These are benchmarks run one at a time under a filter, so there is no separate test. What matters is that AppStart still completes with failures equal to zero against the prepared library, that the feed-server run at both 500 and 2000 terminates rather than spinning because the library failed to save, and that the "failures" counter comes out identical in both benchmarks for the same inputs.